Many pixel tests each carry their own hand-written loop for comparing two images pixel by pixel, counting differences, finding the first differing pixel, or counting ink. The copies drift apart and clutter the tests. I want one shared way to compare and count pixels, used the same way by every test, with the same reports as today.

In the fast-path test, the check runs a double loop over `drawn`. Inside it, it counts the pixels that differ from `empty`, which shows the curve is really there. It also counts the pixels that differ from `expected` and remembers the first such one for the failure message. The other pixel tests have near copies of this loop: `Differences`, `RowsThatDiffer`, `CountColour`, `InkHeight`, `InkBox` and the dark-pixel count around the export peak. I will move the comparison into a shared test helper that returns the count, the first differing point and the differing rows. Then this test makes two calls: one against `expected`, which must find zero differences, and one against `empty`, which must find more than 100.

The semantics have to stay the same. The count is of every differing pixel, and "first" is in row-major order, y outer and x inner, as the old loop scanned. Two callers need care. `Differences` writes `first` only when something differs, so it must still do that. `InkBox` used to compare `Px` values, so the helper's background test probably needs to compare RGB only. A test for the helper should pin down the count, the first point in scan order, and the rows for images that are equal and for images that differ.